When a GIF object is shown again (for example, hidden and redisplayed after its display duration), Start() throws away the painter that is already playing and spins up a new one, even when it is the same file with the same frame options. A redisplayed GIF should instead start its animation over from frame 0 on the painter it already has. Frame timing should count from the moment of the restart, and no extra painter thread should be started.

Right now Start() calls painter_.Stop() before anything else. It then resolves the filename, takes the shared decoded GIF (which a restart gets again without reading the file), sets up the buffers and starts a fresh painter. So every redisplay pays for a thread teardown and a new thread, although the decoded GIF is the same. My plan is to stop the painter only where it is really needed. If the file is not found, the painter is stopped and Start() returns. If a GIF is found, I first ask the painter to restart with that GIF, the current AnimSpeedPercent and the clock. If that succeeds, I reapply the opacity alpha to Buffer and FlipBuffer, since Opacity may have changed, call StartRunState with the current tick and return. Only when there is no GIF or the restart is refused, probably because it is a different GIF or nothing is playing, do I fall through to painter_.Stop() and the full setup. The painter side needs a Restart that returns whether it reused itself, and that still has to be written or checked.

The test should use a headless clock and a three-frame GIF with 30 ms per frame, shown for one second. Before 1000 ms the frames come red, lime, blue. After the restart at 1000 ms, 1010 must be red and 1055 must be lime. A painter that kept running would already be on blue at 1055, because the animation was back at red at 990. 1065 must be blue, and red must come again after the next redisplay. Exactly one painter thread should have been started.